When the image of a card in a PC/SC reader is already held, a refresh reads the card's identity and generation with GET DATA outside any transaction. Any mismatch then goes through the full load path: begin a transaction, SELECT the application again, and read the public image. That includes the ordinary case where another process has only written the card. The "is the image still current, else read it again" decision is also written twice. A refresh should check and re-read inside one transaction, and should re-select only when the card changed or our application was deselected.

Today remoteSync has a fast path when cardStatus is CoreOk and an image is held. It calls remote->ReadIdentity without a transaction and compares identity and generation with the remoteIdentity member. A CoreCardNotPresent or CoreSCardError result goes to noteChannelFailure. Every other difference falls through to remoteLoad. remoteLoad opens a transaction, SELECTs, and then repeats the same comparison against the identity SELECT returned. If that differs, it reads the public image, retires the old image, stores the new one with the identity, and calls cardSwitched when currentIdentity differs from loadedIdentity. So a new generation costs a needless SELECT. The comparison and the image replacement live in two places, and the first GET DATA is outside a transaction.

I want one routine, syncRemote(force), that does GET DATA, compares against what the held image belongs to, and reads and installs a fresh image when needed, including the cardSwitched check. Both callers use it. remoteSync handles the cached case. It takes the early return to remoteLoad(force) when forced, when cardStatus is not CoreOk, or when there is no image. Otherwise it begins a transaction, calls syncRemote(false), and ends the transaction. On CoreOk it is done. Not-present and PC/SC errors are noted. Anything else, such as another card or a deselected application, falls back to remoteLoad(false), which SELECTs and then calls syncRemote(force). remoteLoad already leaves the transaction handling to channel->BeginTransaction, and it ends the transaction itself.

The remoteIdentity member goes away from State. syncRemote probably keeps the identity and generation with the image or tracks them another way, and I need to confirm that. The header comment on remoteSync and remoteLoad changes to match, and so does the file's opening comment. If BeginTransaction fails in remoteSync with some code other than not-present or a PC/SC error, the fallback to remoteLoad tries the transaction again. I think that is acceptable.

Tests should pin down these cases:
- The generation is unchanged, so no image is read and there is no SELECT.
- Another process bumps the generation, so the image is re-read inside a transaction without a SELECT.
- A different card is inserted, which leads to a re-select, a new image and cardSwitched.
- The application is deselected, which leads to a re-select.
- The card is removed, which leads to a noted failure.
- force re-reads even when nothing changed.